Analysing words and registering person names is too slow. A single word can be checked against a few hundred suffix rules, and every check reparses the rule's line from the embedded suffix list and compares folded text byte by byte, with more work than needed even for plain ASCII. Registering one person's name forms splits the same name into words many times over. I want word analysis and name registration to run noticeably faster, with exactly the same results: the same matches, the same ordering and the same registered forms.

Today the suffix lookup goes through each_line over kSuffixList with affix_key as the key. For every line whose key matches, the callback calls affix_of, and that finds tabs, slices the strip field, and then cuts five blank-separated fields with find and remove_prefix. Each lookup in the sorted list goes through compare_folded and line_at. compare_folded decodes every character, ASCII included, into a small byte buffer. Non-ASCII characters are built into a std::string before the comparison. line_at calls rfind and find to get the line bounds. The cost piles up because a word meets many suffix keys, and the same few thousand rule lines get parsed again on every query.

The main fix is to parse the suffix list once. I'll keep a static vector of records, each holding the folded key and the parsed Affix, in list order. Because the list is sorted by folded added text, a partition_point using compare_folded(rule.key, key) < 0 finds the first candidate. Walking forward while compare_folded returns 0 then visits the same rules in the same order that each_line did. The Reading callback then receives a const Affix& and skips affix_of completely. I thought about a hash map keyed by the folded key. That would throw away the list order the group logic relies on: it checks `started` and compares strip with the previous one. The sorted vector keeps that order with no extra machinery. The parse loop starts at index 1, so the list's leading byte must be a newline, as line_at's handling already suggests. A final line without a newline still has to be picked up when find returns npos.

compare_folded gets an ASCII fast path. A byte below 0x80 is compared directly against key[k++], and it returns 1 if the key has run out. Only non-ASCII goes through strip_diacritic and append_utf8. The result has to stay identical: bytes compare as unsigned chars, a text longer than the key returns 1, and a key left over at the end returns -1.

line_at, entry_word and affix_of switch from find calls to plain loops. Lines are short, so a call costs more than the bytes it scans. The edge cases need care. In line_at the start must stop at 0 and the end at list.size(), which is what the npos arithmetic gave before. In affix_of each field is clamped to line.size(), so missing fields come out empty rather than throwing, just as the old std::min clamps did. The first field, the key, is skipped.

The other hot spot is names. name_words walks names character by character through unicode::next, and is_white_space calls ICU for every code point. I'll give is_white_space an ASCII answer: the blank, plus tab through carriage return. I need to check that this matches ICU's White_Space property for ASCII; I believe it does. name_words gets a byte fast path for ASCII bytes that are not white space. On the registration side, a thread_local cache of the last name's words and first-name position avoids repeated splitting. For that I need a first_name_position overload that takes the words, declared in the header. Callers receive a copy of the words, so the cache can't be aliased.

Tests should pin down that compare_folded orders mixed ASCII and diacritic text exactly as before, including prefix and longer-key cases. They should check that each_suffix returns the same affixes in the same order as a scan of the list, including the first and last rules, and that affix_of handles lines with short fields. They should also check that name splitting and first-name positions are unchanged for names containing tabs and non-ASCII spaces.